A design specification today cannot vary a heater's duty. Naming a heater as the varied quantity is refused with "the duty of heater … is not varied in this build". Users want to hit a target, such as a boilup ratio or rate, by letting the solver find an interreboiler's or intercooler's duty. Where a heater's stage duty cannot be attributed to that heater alone, the case should still be refused with a clear message.

In sort_specifications, a design spec whose vary names a heater falls into the heater branch and always throws. The feed branch and the catch-all give a message that lists what can be varied. To allow heaters, I record the name in a new varied_heaters list on HeadAndBottom and run it through twice() so the same heater cannot be varied by two specs. The solve only sees a stage duty, not a heater's duty. So I refuse the heater when its stage is stage 1, when it is the front section's last stage, or when another heater sits on that stage. In those cases the condenser, the reboiler or the other heater would share the computed duty. I look up the Heater by name in c.heaters and map it with global_stage. The other two error messages should now list a heater's duty among the things that can be varied.

Elsewhere, build_block_model must mark each varied heater's stage with duty code 2 and set duty_stage_rows. read_back must report the heater's duty from m.q on that stage instead of the input duty. The header comment needs updating too. For tests, the old refusal case becomes a cooler sharing its stage with another heater, checking the new message. A solve test should start an interreboiler and an intercooler at half their duty, converge on a boilup target, and check the reported duty against the known one.